The synchronization benchmark reports the byte count, a two-way wire-time lower bound at 115200 baud, and a ratio of measured time to that bound. Runs sometimes come in below the bound, so the ratio drops under 1 and reads as if the bound were wrong. The probable reason is that the simulated line delays only the phone's bytes and passes the client's bytes through at once. The benchmark should also report the time the phone's output alone would take on the wire, so readers can see which floor a run is really up against.

CountWireBytes starts a counting run with a transcript, parses it with phonesim::ParseTranscript, and adds up the byte lengths of every line that is not a note. That gives both directions as one total, which BM_Synchronize turns into bound_s and into the ratio counter. I want to keep that total as it is, because bound_s and ratio are already defined on it and the header comment says so. Alongside it I need the phone's share, which is the lines whose `in` flag is false, since the transcript is recorded from the phone's side.

The function is called once, through a function-local static, so I don't want a second transcript run just to get the split. I'll have CountWireBytes take an output pointer for the phone's bytes and fill it in the same loop that adds to the total. The caller's `bytes` is a `static const` initialized from that call, so the phone counter has to be a plain static declared just before it, so that it is set during the same one-time initialization. Returning a pair or a struct would also work, but that means changing the static const declaration, and the pointer keeps the change small. The output is added to, not assigned, so it has to start at zero, which the static's initializer ensures. If the transcript fails to parse, both counts stay zero.

The new counter, phone_s, is phone_out divided by the same rate as bound_s, so when baud is 0 it falls back to 115200 just as bound_s does. I'll update the header comment to list it and add a short note at the counter explaining why a run can beat the two-way bound. To check it, phone_s should never exceed bound_s, and on runs that finish under the bound the measured time should still stay at or above phone_s.